The C++ sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and wrapping is done differently from file to file. I want the code reformatted uniformly, with no change in behaviour, so that future diffs show only real changes.

In kuerzelVergeben the comparator passed to std::stable_sort sits on a continuation line aligned under the opening parenthesis. The filter inside the inner loop puts the whole condition and its continue on one line, and that line is too wide. Other files have the same kind of drift: one-line function bodies, long ternaries and long addButton calls that overflow, a QFileDialog call wrapped another way, and a few lambdas wrapped one way here and another way there. None of this is a bug. It is inconsistency, and it makes every later edit noisy. Rather than fix lines by hand, I rerun the formatter over all files with the agreed settings, so the result can be reproduced and checked.

The main risk is a change in meaning. Moving the continue onto its own line keeps it as the body of the same if, because the condition is unchanged. The stable_sort comparator still compares buchstabenzahl(a) < buchstabenzahl(b), so ties keep their order. There is no test for behaviour to add. The existing tests should pass unchanged. A check that the formatter reports no further changes is probably the useful thing to pin down.